The Windows-1252 decoding currently relies on a hand-written 32-entry table for the bytes 0x80 to 0x9F, which is easy to get wrong and awkward to maintain. It should use a proper codec, and still return usable text when that codec is unavailable.

Right now ausWindows1252 walks the byte array and builds the string itself. For bytes from 0x80 through 0x9F it looks up a static char16_t table and uses that code point unless the entry is 0. For the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) and every other byte, it appends the byte value unchanged as a Latin-1 character. The table is the real maintenance risk: one wrong entry silently corrupts text, and nothing checks it against the standard mapping.

I'd rather hand the work to QStringDecoder with "windows-1252" and the Stateless flag, since each call decodes a complete byte array. That decoder depends on the ICU/codec support Qt was built with, so the name may not be recognised. In that case isValid() is false, and I fall back to QString::fromLatin1. That keeps ASCII and 0xA0 to 0xFF correct but loses the special characters in 0x80 to 0x9F.

One thing still needs checking: how the real codec handles the five undefined bytes. It may produce U+FFFD or pass the byte through as a control character, which differs from the old pass-through behaviour. A test should pin down the euro sign from 0x80, curly quotes and dashes, umlauts in the upper range, and whichever result we accept for an undefined byte like 0x81.